Skipping runs of blank bytes in incoming connection data is a hot path, and the check that decides whether a whole 8-byte block is blank costs more than it should. For each byte it may meet, it walks a list of candidate bytes and combines the results, and the compiler need not turn that into fixed constants. I want the whole-block test to run as straight-line word operations against constants known when compiling, on every build. It must give exactly the same yes or no for every block, including a two-byte pair that straddles the block's end.

Today `isSpaceBlock` loads the block as one 64-bit `Word` and also loads the word that starts one byte later, so byte i of `next` is the byte after byte i of `bytes`. `bytesEqual` sets 0x80 in each byte equal to a given value. `bytesAmong` loops over a `std::array` passed by reference and ORs those masks together. The block counts as blank when every byte is either a skipped byte, or a pair start whose following byte is a pair end, which is the check `taken == kHighBits`. The logic is sound. The cost comes from the shape of the code: the candidate arrays reach `bytesAmong` as ordinary arguments, so whether the loop unrolls and the bytes fold into immediates depends on the optimiser. Each `bytesEqual` also ends with a complement that I only undo later.

I plan to make the byte list a template parameter, so `bytesNoneOf<kPairStarts>` and its siblings are instantiated per array. I will use an index sequence and a fold expression, so each comparison is a separate term with its byte as a constant and no loop remains. At the same time I will flip the polarity. `bytesOtherThan` reports the high bit for bytes that differ, which is the carry trick without the final `~`. "None of" then becomes a plain AND fold seeded with `kHighBits`. By De Morgan, the block is blank exactly when no byte is outside the skipped set and also outside a valid pair. That gives `noPair = noneOf(starts in bytes) | noneOf(ends in next)` and the result `(noneOf(skipped in bytes) & noPair) == 0`. I prefer this to keeping `bytesAmong` and hoping for inlining, and to platform SIMD intrinsics, because it uses the same portable operations on every build. The arrays must be declared before the template uses them, so `kSkippedBytes`, `kPairStarts` and `kPairEnds` move up next to `bytesWhere`.

The edge cases are in the bit trick and the fold. In `bytesOtherThan`, adding 0x7F to the low seven bits of the XOR difference sets the high bit exactly when those bits are nonzero, and it cannot carry into the next byte. ORing in the difference itself catches bytes that differ only in the top bit, so any nonzero difference sets the high bit. An empty byte list folds to `kHighBits`, meaning "none of them", which agrees with the old empty OR of 0. Pairs that cross the block's end still rely on `next` reading one byte past the block, as the comment says. Callers must still guarantee that byte is readable, and I should check that.

`kBlockSize` only moves, and `loadWord` stays the same. Callers of `isSpaceBlock` should need nothing new, though I should confirm nobody else used `bytesEqual` or `bytesAmong`. The fold inside a templated lambda needs a recent enough language standard for the lambda template parameter list, so the build flags are worth a glance.

Tests should pin the truth table. An all-blank block is accepted. Each single non-blank byte, at every position from 0 to 7, is rejected. A pair start in the last byte is accepted only when the following byte outside the block is a line feed. A lone line feed, probably not a skipped byte on its own, must be judged the same as before. Bytes that differ from a candidate only in the high bit must not match.